The sshfs test mounts can only log in as the test's own user into a folder that user owns, so every sshfs case runs against a server that allows hard links freely. The code paths for a server that refuses a hard link therefore go untested. That covers a shared folder where the file belongs to someone else under protected hard links, and a FAT folder with no hard links at all. We need sshfs cases whose server logs in as a plain user, both into a group-shared folder and onto a FAT image. Test names must tell these cases apart, and the mounts must be cleaned up afterwards.

Today the sshfs branch of TestMount makes the source folder, fills it, and calls start_sshd. That function always looks up the effective user's passwd entry and writes that name into `user`. The login is always the test's own account, and the folder belongs to it. Renames and hard links then behave like they do locally, so the fallback for when a server answers a link with EACCES or EPERM never runs. To exercise that fallback, the server side has to refuse links for real.

I'll add a server choice to the case and carry it from FsCase into the constructor. The choice has three values: own, shared and fat. For anything other than own, the login is a plain user, uid and gid 65534. I resolve that uid through getpwuid and hand the name to start_sshd. start_sshd should only fall back to the effective user when `user` is still empty, so the own path keeps working exactly as it does now. I considered making a dedicated test account, but that would mean changing the host's account database. Reusing the existing nobody entry avoids that. If the uid has no entry, the case skips with a reason.

Logging in as another user needs root. make_server_folder reports that as a reason instead of failing obscurely. The plain login also has to get through the test's temp folder to reach its own folder and authorized_keys. So the base folder gets mode 0711, which lets it traverse but not list. authorized_keys gets 0644, because sshd reads it with the login's rights. For the shared case, the source becomes root:nogroup with mode 02775. Files that fill makes as root keep root as their owner, so with fs.protected_hardlinks the login can rename them but cannot link them.

For fat, I need fusefat and mkfs.vfat. I check that both are present and skip if either is missing. I make a 64 MiB image with truncate and mkfs.vfat, then mount it over source_ with rw+, allow_other, and uid/gid set to the plain user. Every file there then belongs to the login, and hard links are simply unsupported. fusefat can exit 0 without anything actually being mounted. To catch that, I compare device_of(source_) before and after, and treat an unchanged device as a failure. The mount point goes into fatmounted_. In unmount, after sshd has ended, I run fusermount -u on it. If that fails I fall back to a lazy umount2, so the later removal of the temp folder doesn't walk into a live mount.

The server folder has to exist before fill runs, so that the FAT mount is in place when files are written. That is why make_server_folder runs right after make_dir, ahead of fill.

Test names need the server included, otherwise parameterised cases would collide. fs_case_name inserts ssh_server_name between the kind and "HardLinked". The own server gives an empty string, so existing names don't change; the others add "Shared" or "Fat". A convenience constructor taking an FsCase saves callers from unpacking the case themselves.

The tests should check the following for each refusing server. A rename, a move into a sub-folder, a copy in and a move in all end with the file at its new name and nothing left under a private or hidden name. A move into a folder the login cannot write leaves the file where it was; that case is skipped on FAT, which has no modes. When other programs take both names while the file is aside, the file keeps a private name that the report gives, and their files stay.